Three forms (frmAbout, frmHelp, frmSplash) each hand-roll the same logic: make a window call at load if the native window exists, otherwise at first activation. Each form has its own pending flag and duplicated comment. Consolidate this into one shared behaviour so the forms stop repeating it and cannot drift apart.

Today each form's Form_Load sets a bool such as topmostPending_ or placePending_ to whether hWnd() is 0. If the window already exists, it calls Restack or Place at once. Form_Activate then checks the flag, clears it and makes the call. The logic is copied three times with only the flag and the call changed, and its explanatory comment is copied verbatim. I'll move this into a small helper next to Restack. Its Call takes the form and a callable and either runs it immediately or stores it. Its Activated runs and clears the stored call. Storing a std::function, not a bool, lets splash's Place and the topmost Restack share one type.

One edge case: Call must first drop any call still pending, so a reload that now has a window doesn't fire a stale call on the next activation. Using std::exchange in Activated makes the call run at most once. Each header swaps its flag member for the helper. Tests should cover three cases: an immediate run when hWnd is set, a deferred single run on activation, and no run on later activations.